After confirming the communication configuration dialog with OK, the monitor's pens are left out of date. Their device selectors do not list the newly configured device, the model caption does not follow the configured model, and cached channel catalogues still describe the old setup. Pressing OK should bring every pen in line: offer "Nenhum" plus the configured devices, keep each pen's current choice where it still exists, and show the new model. The channel catalogues should be dropped only when the settings are actually saved. If saving fails, show "Erro ao salvar configurações !", keep the catalogues, and still close the dialog.

Today ButtonOKClick in the configure dialog saves the communication settings from the table cells and closes, but nothing passes the result on to the monitor. Each pen keeps the device list and model caption it had before. Channel catalogues built for the old device stay cached, so they can disagree with the new configuration. The dialog is the only place that knows both the new values and whether the save worked, so the refresh belongs in its OK handler.

I do not want the dialog to depend on the monitor form itself. I plan to give it a small pens interface, which I expect to put in main/device/monitor_pens.h, covering what it needs. That means counting pens, reading and setting a pen's device text and offered list, and setting the model caption. It also needs a way to ask for device params to be reloaded and for the channel catalogue to be cleared. The monitor implements this interface, and the dialog gets a pointer through a setter. A test can then pass in a simple recording fake. A null pointer must stay valid, both before any monitor is attached and after a test detaches it.

There are a few edge cases. The offered list should start with "Nenhum", followed by the configured device names. The selected index should keep the pen's current text when that device is still offered, and probably fall back to "Nenhum" otherwise. Clearing the catalogue has to wait on the result of the save. When the save fails, the warning is shown, the catalogue is kept, and the dialog is still accepted. I also need to check how the monitor's own implementation reloads device params after the caption changes.

The test sets cells for a device count of 5, model w571 and name Forno, then clicks OK. It checks that the pen is offered {"Nenhum", "Forno"}, that the model caption is "w571", and that exactly one catalogue clear happened. To force the save to fail, it deletes the key, replaces the settings file with a directory, and resets the result to Rejected. The test then checks for the warning message, confirms that the clear count is still 1, and confirms that the dialog result is Accepted.